The `Generator` stream buffer in the demo parser tests is harder to read than the thing it tests. Its `underflow` is a five-way if/else chain that mixes picking the next chunk with deciding whether to end or fail. The names `prefix`/`suffix` and the comment "it can fail instead of ending" do not make the order plain. I want the helper to say in a few lines what it does: head, then fill, then tail, then end or fail. Its behaviour must stay the same so the tests built on it keep meaning what they mean now.

Today `underflow` walks a ladder. If `prefix_` is non-empty it takes it whole. Otherwise, if `left_` is above zero, it builds a chunk of `fill_` of at most 1 << 16 bytes and subtracts that from `left_`. Otherwise it takes `suffix_` if that is non-empty. Once all three are spent it throws "the disk went away" when `fails_` is set, and returns eof when it is not. Every path that yields data adds the chunk size to `taken_`, and `taken()` subtracts whatever is still unread in the get area.

The ladder has one real idea: the next chunk is head, else fill, else tail, and an empty chunk means the stream is over. So I compute the fill size `n` first, and it is zero while the head is still pending. Then I pick the chunk with one conditional, pull `n` off `left_`, and add the chunk's size to `taken_`. After that, an empty chunk either throws or returns eof, depending on `fails_`. I rename `prefix`/`suffix` to `head`/`tail` because they read more naturally next to "fill", and I reword the comment to "then it ends, or fails". I keep the error text and the 1 << 16 chunk cap exactly as they are, because the parser tests probably depend on both.

The edge cases need checking by hand. When `head_` is non-empty, `n` is zero, so `left_` is untouched. An empty head or tail simply falls through to the next source. Once the tail has been taken, `std::exchange` yields an empty string, so every later call ends or throws, as the old code did. Sizes and `taken()` come out the same. The existing tests that use `Generator`, including the ones that count how much of a huge input was read before stopping and the ones that read from a failing source, should pass without any edits.